Headings inside rendered scripture text are currently wrapped in verse spans. When a reader highlights or selects a verse, the styling spreads into a section heading that sits next to that verse, as though the heading were part of the verse. A heading should never count as verse text. It should stay outside every verse span, so that highlighting and selection cover only the verse's own words.

Today, openSpanIfNeeded opens a verse span whenever there is a context and its state is Context::kVerseSpanNeeded. It does not check what kind of element it is inside. So when text inside an h1–h9 element is rendered while a span is pending, openVerseSpan wraps the heading's text, and the verse's highlight or selection reaches into the heading. I could try to close the span around headings in element(). I think the narrower fix is simpler: stop opening a span at all while inside a heading. Suppressing the open leaves the pending state alone, so the span should open on the first verse text after the heading.

Headings could nest, or contain inline children that recurse through content(). A depth counter, m_headingDepth, therefore suits better than a bool. I increment it before content() and decrement it after, and keep content()'s result so the existing closeVerseSpan logic for block tags and root elements runs unchanged. The heading check relies on h1..h9 being contiguous in HTMLTag, which is worth confirming. A test should render a verse followed by a heading, then more verse text. It should check that the heading's text lies outside any verse span and that verse text after the heading is wrapped again.